Vulkan validation and debug messages need to go through our own log, with a "[Vulkan]" tag, on stderr and never on stdout. Warnings should log at warn level and errors at error level. Info and verbose messages should be dropped. A missing callback data struct or a missing message string must not crash anything or print anything. The callback must always return VK_FALSE so that validation never aborts a call. Separately, when the device has no async compute queue or no dedicated transfer queue, the fallback queues and families should be well defined and consistent.

The debug messenger callback is what the validation layers call for every message. I want it reachable from tests as `debug_messenger_callback`, so I can call it directly with a chosen severity and callback data without creating an instance. The behaviour I want is simple. Warning and error severities are written through the logger with the "[Vulkan]" tag. Info and verbose are ignored, since they flood output. A null `pCallbackData`, or data whose `pMessage` is null, produces nothing. The return value is always VK_FALSE, because returning true would make the triggering Vulkan call fail, and a diagnostic path must never change program behaviour. Going through the existing logger is better than a raw fprintf in the callback, because it keeps level labels and formatting uniform with the rest of the engine.

The test captures stdout and stderr around each call. It asserts stdout is empty and compares stderr after skipping the first 11 characters. That is probably a fixed-width timestamp or similar prefix the logger writes, which I don't want to pin down here. If stderr is 11 characters or shorter I compare the whole thing, so an empty result still matches the empty expectations. The expected strings include the padded level labels "[WARN ]" and "[ERROR]" and a trailing newline, so the logger's level formatting needs a check to be sure it matches exactly. I build the no-text case by copying the valid data struct and nulling the message, so only that one field differs.

For queues, device selection fills `info.async_compute` and `info.dedicated_transfer`. The fallback rule I want is a chain. Without async compute, compute uses the graphics family and the very same queue handle. Without a dedicated transfer queue, transfer falls back to compute, which may itself already be graphics. Checking both the family index and the queue handle matters. Matching families but fetching a different queue index would still give two separate handles, and that is not what the fallback promises. The queue selection code needs a look to confirm it assigns handles this way rather than calling vkGetDeviceQueue with a different queue index.

The queue assertions sit in the GPU test that does a headless init, so they only run where a device exists. They are conditional on the info flags, so they hold on hardware with or without separate queues. The callback test needs no GPU and goes in the plain context suite.